The BMP and ICO codecs each carry their own copies of the same low-level plumbing: little-endian readers and writers, a "write everything or fail" step, and the wrapping that lets the byte-array entry points reuse the device-based reader and writer. The copies have already drifted, for example in the integer types the writers accept. I want one shared definition that both codecs use, so a fix or an error-message change lands in one place. The in-memory and device-based read and write paths must keep producing the same bytes and reporting the same errors.

Today the BMP codec defines its own U16 and U32 readers and Put16/Put32 appenders in an anonymous namespace. WriteBmp has a local Put lambda that writes to the device and, on a short write, calls Fail with the device's errorString or "the file could not be written". ReadBmp(QByteArray) builds a QBuffer, opens it read-only and calls the QIODevice overload. WriteBmp returning a QByteArray does the same thing in reverse, with a write-only buffer. The ICO codec has nearly identical copies: U16, U32, Put16, Put32, a Write function that has the same failure logic, and the same QBuffer wrapping in ReadIcon. The duplicates are not exact. The BMP Put16 takes int and its Put32 takes int64_t, while the ICO versions take uint32_t.

I plan to move these into one shared header, CodecBytes. It will hold U16, U32, Put16, Put32, WriteAll, and two helpers, DecodeMemory and EncodeMemory. Each helper takes a lambda that receives a QIODevice, so both byte-array overloads become one line and neither file needs QBuffer. Both codecs will pull the helpers in through a using-directive inside their anonymous namespaces, so the U16, U32, Put16 and Put32 call sites stay unchanged. A shared base class or a stream object would be heavier than the problem needs. U32BigEndian is used only by ICO for PNG chunk data, so it stays where it is.

The main risk is the signature mismatch. Whatever Put32 accepts must take the BMP calls that pass int64_t sizes and literals such as 3780, and also the ICO calls that pass uint32_t, without ambiguity and without changing the bytes written. Masking to the low 16 bits at each step gives the same output in both cases. I still need to check that no BMP caller passes a negative value whose low bits matter. WriteAll must also raise an error the callers expect. BMP's Fail and ICO's Fail may differ in behaviour, ICO's throws EImageFormatError, so I need to check that the shared version throws the same type with the same message fallback. The other codec files that still use QBuffer or local byte helpers probably deserve the same treatment later.

Tests should pin down several things. A BMP written to memory must read back to the same pixels. An icon must survive the same round trip through both the device and byte-array paths. Header fields must come out little-endian with the expected values. A short write must surface the device's error string, or the fallback message when that string is empty.